When a deliverable's method fails because something inside it throws, callers should get that deliverable's own error code along with the usual "Class.Method() Failed - reason" message and the failure return value. This must be pinned by a test so the reported code stays correct.

The existing test for the plain guard checks that a normal result passes through unchanged and that a thrown error only fills in the message, such as "C.M() Failed - Unknown error". It leaves the error code alone. Some deliverables report a code of their own when they fail. For example, the socket tests expect lErrorCode 1000009 together with a matching message. A caller of something like TIsoProtocol therefore needs the guard to set the code too. I want a guard variant that takes the deliverable's code and writes it into the caller's code slot only on failure. Making every method catch the failure and set the code by hand would repeat the message formatting and probably drift from FailureText.

The test should throw RuntimeFailure("Overflow") from the lambda. It should then check three things: the given failure value 1 comes back, code becomes 1000000, and the message is "TIsoProtocol.SendPacket() Failed - Overflow", with the class and method joined by a full stop. Code starts at 0 so that a change to it is visible.